An away message, label or song title with characters the Western code page lacks, such as Cyrillic, CJK or emoji, does not survive being stored. What comes back is not what the user typed. Every such character should be kept, written as a numeric character reference in the stored document, so that it reads back whole. A message the code page fully carries must be stored exactly as it is today, so existing documents do not change.

Today the document is built from loose strings: label, body colour, font colour, size, message and an optional song. Nothing in it checks which characters the target code page can hold, so whatever it lacks is lost once the text is narrowed. I want a build that takes the fields and a predicate saying whether the code page carries a character. Any character the predicate rejects becomes a decimal reference like &#1055;, wherever it stands: the title label, the message, or the song line. Characters it accepts, such as é under Latin‑1, stay literal. That keeps the plain case identical to the current output. I prefer this to escaping everything or changing the stored encoding, because readers of the old markup still see ordinary HTML. A character outside the BMP has to become one reference for the whole code point, not one per surrogate half. Text the user types that merely looks like a reference, such as "&#65;", is left as it is. That makes read-back ambiguous, so the reader needs the same predicate. What I can promise is that reading a document and storing it again gives the same text.

The test should pin the exact stored document for a Cyrillic label, a message holding é, ☺ and a typed &#65;, and a song mixing 日 and é. A second case should check that a Latin‑only message with & and <b> matches the existing builder byte for byte. The Update and preview paths probably need to switch to the new build as well, and that still needs a look.